In the combined sales menu, items 1 (sales by ten-day periods) and 2 (comparison with the same period a year earlier) only show the "function unavailable" notice. Users need both reports so they can follow sales through the month and compare shops against last year.

Today the switch in ZBIORCZA_SPRZEDAZ handles items 3 to 9 and sends everything else, items 1 and 2 included, to core::FUNKCJA_NIEDOSTEPNA. The two reports now exist in their own modules, so I include their headers and send case 1 to DEKADAMI and case 2 to POROWNANIE_ROK_DO_ROKU. With that, the default branch cannot be reached through a real menu item. I turn it into a plain break and drop the include of core/unavailable.h, probably its only use in this file. I leave the loop, the start bookkeeping and the n == 0 exit as they are.

The year comparison test opens item 2 with the clock frozen on 1 March 2026. It should pin down that the default period is all of February, that the 2025 column is the year before, and per-shop rows with a RAZEM total. It should also cover ratio measures such as basket and margin percentage, whose totals come from summed parts, and a card receipt dated today that is left out. Item 1 probably needs a similar test of its own.